When the engine fails for good mid-game, the bot has no configurable behaviour, and a stop has no bound on how long it waits for the account's game to end. Users want both choices kept in the settings file under [Engine], so they survive restarts and hand edits.

Right now the settings reader fills the bot's [Engine] block with Path, Hash, Threads, LogUci, Book, Kibitz, AcceptRated, AcceptUnrated, Ponder, AfterGame and then PGN. The saver writes the same keys in the same order. The bot settings struct is gaining WhenEngineFails, where 0 aborts before the second move and otherwise resigns and 1 waits in the game, and DrainMinutes, the longest a stop waits. Those fields have to round-trip through the file, or the supervisor and drain logic always run on their defaults.

I read both values with ReadClamped so a hand-edited file can't push them out of range. WhenEngineFails defaults to 0 and is bounded 0..1. DrainMinutes defaults to 30 and is bounded 0..10080, which is a week. I write them with WriteInteger just after AfterGame and before PGN, so the saved order matches the struct. The save-order test expects "WhenEngineFails=0\nDrainMinutes=30" before PGN. The changed-settings fixture sets 1 and 5 so a round trip catches a key that gets dropped.